Several source and test files are not laid out the way the project's formatter would lay them out. Some long calls and declarations are wrapped where they would fit on one line, and some trailing comments and short function bodies are aligned by hand. The code should be reformatted to match the formatter's output so that later changes show only real edits and carry no layout noise.

This is a layout-only cleanup with no change in behaviour. In the scaler test file, the ScaleAreaAverage call in SmallCasesWorkedByHand is wrapped across two lines with its arguments aligned under the open parenthesis. The EXPECT_TRUE comparison in BothOrdersGiveTheSamePixels is also broken after the == operator. The formatter probably joins these onto one line or breaks them after the assignment, and the line limit appears wider than the breaks assume. I am rewrapping to what the formatter produces rather than hand-tuning, so the files stay stable under repeated formatting runs.

The other files need the same treatment. That covers the scale command's ternary and the MakeCharacterSheet declaration and definition. It also covers the hardening test's EXPECT_TRUE stream and IndexBuilder chain, the sheet file's aligned trailing comments, and the one-line StepToFit body. Nothing about arguments, order or expressions changes, so the tests should pass as before. The check that matters is that the formatter leaves these files unchanged afterwards, and that the build still compiles.